The main window has no way to ask the user to pick a file. Upcoming features need a file-open dialog that starts at a preset file or folder and reports a cancel. Tests and automation must be able to supply the answer, the same way they already replace message boxes, the clock and the desktop opener, so no real dialog ever blocks a test run.

The services header already gathers the desktop's pieces the main window uses behind small abstract interfaces. There is IMessageBoxes, IClock and IDesktop, each with a Qt-backed class, plus the interval timer. A file-open dialog belongs there too. If the form called QFileDialog directly, a form test would open a modal window and hang. So I am adding an IFileDialogs interface with one OpenFileName call. It takes a title, a preset path and a filter, and returns the chosen file or an empty string on cancel. The empty string is the only cancel signal, which keeps callers and fakes simple. TQtFileDialogs holds a parent widget, like the message boxes do, so the dialog sits over the window. Its body in the source file wraps QFileDialog::getOpenFileName and converts the strings.

Beyond this header, TFormServices gains an optional FileDialogs pointer. TMainForm falls back to an owned Qt instance when the pointer is null, following the pattern used for the clock and desktop. The test fixture supplies a fake that records presets and returns a set answer. Tests should pin down that the preset passed through is the one expected, and that an empty answer is treated as a cancel.